Today the queue folder setup accepts any existing folder at the queue path, including a symlink to somewhere else or a folder owned or writable by another user. The application runs whatever actions appear in that folder, so it should use the folder only while it is a real, private folder belonging to this user. Otherwise it should fail with a clear reason.

Right now createQueueDirectory creates the parent folders and calls mkdir with mode 0700. It treats EEXIST as success and then only checks is_directory. That check follows links and ignores who owns the folder and its permission bits. An existing link, or a folder another user can write to, therefore passes, though the queue runner's QueueFolder would refuse to use it. The 0700 mode only helps when this code is the one that creates the folder. I want to delegate to paths::ensurePrivateDirectory so the create-and-verify rule lives in one place. That helper probably enforces the same private-folder test the runner's QueueFolder applies through paths::isPrivateDirectoryStatus, though I still need to confirm it. I won't keep a local mkdir and stat pair here.

On failure I still want a useful message. I'll lstat the path: if that fails, the failure is strerror(errno), and otherwise it is "not a private folder". Tests should cover a fresh path that gets created, a path that is a symlink to a folder, a path that is a regular file, and a folder that others can write to. The last three must return false with the non-private message.